The tests that use the real maps and PNG images skip quietly when the data is absent. A missing corpus then looks like a passing run. The data should live under tests/data, and a test should fail whenever its data is missing, naming the missing paths.

Today SharedPath joins ORLUMO_SHARED_DIR with a relative path and returns an empty string when that path does not exist. Every caller turns an empty result into GTEST_SKIP. The PNG fuzz tests do the same through their own macro on ORLUMO_SHARED_DIR plus testdata/pngsuite. So a checkout without the shared directory reports green while the corpus tests never ran. The data is moving to tests/data, probably exposed as ORLUMO_TEST_DATA, which the build setup has to define.

I am splitting the two jobs. DataPath only builds the path. HasData checks a list of paths and returns a gtest AssertionResult, so callers write ASSERT_TRUE(HasData({...})) and the message lists every missing path, not just the first. An assertion helper gives better messages than a bool, but the header now needs gtest. The PNG fuzz tests check both the pngsuite and png-extra directories, because Corpus() iterates over both. MpWriter now checks each file inside its loop. A test should pin down that a missing path fails and that the message names it.